The application class implements one broad application interface, and that interface mixes three unrelated sets of up-calls: the headset devices' (controls, pause, panel placement, cursor), the renderer's (drawing the desktop page), and the browser manager's (media list, scene, desktop page, main window). Every consumer depends on all of it. I want each of the headset code, the renderer and the browser side to see only the calls it makes. Consumers should not be tied to unrelated ones. Renderer and browser pieces should then be usable under another parent.

Today KivApp derives from IApplication, which is itself the root of the system tree, since the constructor passes "App" and a null parent to it. CRenderer takes an IApplication* parent and keeps it to use as m_app. OSRManager casts its parent to IApplication. CBrowser reaches the main window through that same type. So a headset device, the renderer's desktop pass and the browser manager each see the whole surface, and none of them can live under a parent that is not the full application.

My plan is to split that interface by caller into headset, renderer and browser interfaces. KivApp becomes a plain ISystem root that implements all three. Each consumer recovers the piece it needs from its tree parent with dynamic_cast, the way OSRManager already does. I prefer this to keeping one interface and adding forwarding layers, because it matches how the tree already hands out parents. The renderer can then take any ISystem* and cast for its headset and desktop interfaces separately. The edge case is a parent that implements none of them: the casts yield null. The existing null checks must stay, such as `if (m_app)` before the desktop page draw and the OSRManager fallbacks.

The includes change along with this, as do the comments on KivApp's overrides, which now name the interface each one belongs to. Texture, Camera, Cursor, Scene and ObjModel also move under render/base in the same reorganisation, so every include has to follow. The test harness wraps DrawEyePasses by mangled name, so that symbol has to track the new parameter type. A test should pin down that the renderer still calls RenderDesktopPage on an application parent. It should also pin down that a parent lacking the interfaces leaves the renderer and the browser manager working without those calls.